The speech and sound queues have signals, one for each text or sound leaving the queue, whose only users are tests. They tie the queue's public surface to test needs and check bookkeeping, not what actually happens. I want the tests to watch what really happens: which texts reach the synthesiser, in what order, and what the audio output is asked to start or stop. Then the signals can go. With no audio device, the tests should show that nothing is synthesised at all. Every existing behaviour these tests cover must stay covered.

Today TTSThreadTest connects to TTSThread::textTaken in its constructor. It collects each text into a QStringList and each interrupt flag into a vector. The tests assert on both. The standalone tests connect their own lambdas and count. The sound-server timing test starts a clock when the sentence is taken and records when the second text is taken. So every test leans on a signal that exists only for them. AudioThread::soundTaken is used the same way in the other test files. I want both signals gone. The TTSThread header comment already describes the synthesis as something separate from the queue.

The seam I want is synthesis passed in at construction, beside the output factory. A recording synthesis can then log each text it is asked to speak. For the fixture, I add a `taken()` helper that returns `speech.texts()`. The call sites change from `taken` to `taken()`, so the meaning "left the queue and went to synthesis" holds. I considered keeping the signal and only adding the recorder. That would leave the public API shaped by tests, so I prefer removing it. For the tests that use the real device output, I wrap `GM_MakeDeviceAudioOutput` in TappedAudioOutput. That way starts and stops are logged without faking the device.

The interrupt flags vector has no direct replacement. Still, the urgent test already checks that the second urgent text is playing and that the first is cut off. That comes from the start log and the shortened durations, so I drop the flags assertion and say in the comment that nothing has ended the first text. In the urgent-blank test, I index `log.events[1]`. That needs an `ASSERT_GE` on the event count first, so a missing stop fails cleanly instead of reading past the end. The refusing-device test also checks that the waiting list is empty. Otherwise a text could have been synthesised but still be held in the queue.

The no-device case changes meaning. Before, textTaken fired three times even though nothing played. Now I wait for `waitingTexts()` to empty, then wait a further 50 ms. After that I assert that the recorder saw no texts, which pins down that nothing is synthesised without a device. The "never blocks" test waits on the waiting list emptying and on `isSpeaking` going false. The NoSoundServer test follows the same pattern for both queues. It asserts empty tap logs and no synthesis. The old order check goes, since order with no device is not observable any more.

For the sound-server timing test, I wait for the first start in the tap log. I check that its audio is the long sentence, over 2.0 seconds, and start the clock there. I then wait for a second start, and expect the elapsed time to exceed 80% of the sentence length. I also expect exactly two events, which means nothing was cut off. This measures the real playback gap, not when a text was dequeued.

Elsewhere, the race screen test's QSignalSpy goes. In its place, I check right after the race ends that "Race complete" is first in the waiting list and the standings are last. That holds because the queue has not stepped yet: the loop stops waiting once the race is inactive. Then I check that the queue takes those texts. The AudioThread tests switch to `waitingCount()` and the start logs. Any other code still connected to these signals needs a look before I remove them.